The floor module offers one callable built from a result: the prepared plan, which builds a new result from its values. That gives a cost for producing output, but nothing for simply reading the input. When we say a parser runs "at memory speed", there is nothing to compare it with. I want a second reference callable in this C module. It should take the same arguments as the function being measured and read every byte of the text's stored code units exactly once, so benchmarks can report the true cost of touching the input.

Right now the extension exposes only `prepare`. It turns a result into a `PLAN_TYPE` object whose call builds a new result from that result's values. That is a floor for producing output. It says nothing about the cost of looking at the text, which is the other half of any honest "how close to the limit is this" comparison. I need a callable that does the minimum real work on the text and nothing else.

The new callable must be called the same way the measured function is called, text first plus any extra arguments, so the benchmark harness can swap it in without a wrapper. A wrapper would add Python call overhead and distort the floor. So I'll copy the plan's pattern: a small type that carries a vectorcall slot, with `PyVectorcall_Call` as its `tp_call`, and a METH_NOARGS factory that creates an instance and sets the slot. The call checks that there is at least one argument and that it is a str, and ignores the rest. For the reading itself I take `PyUnicode_DATA` and multiply the length by `PyUnicode_KIND`, so that every stored byte is read whether the string is 1-, 2- or 4-byte kind. The loop reads in 8-byte words through `memcpy` to stay alignment-safe, finishes with a byte tail, and ORs everything together. It returns whether any bit was set, so the compiler cannot drop the loop and the result is cheap to box.

Edge cases: an empty string skips both loops and returns False. Lengths that are not a multiple of 8 go through the tail loop. Non-str input or no arguments raises TypeError with a usage message. The module init has to ready the new type as well, and fail if either type does not ready. The Python-side harness probably needs to pick up `scanner()`, which I still need to check.

Tests should pin down several things. `scanner()` returns a callable. Calling it with extra positional arguments works. Non-str input raises TypeError. An empty string gives False. A non-empty string with any nonzero code unit gives True. Strings of each kind, at lengths around multiples of 8, read correctly and do not crash.